The fragment assembler reports a pending sample's missing fragments as its own base-plus-bitmap structure. That duplicates the fragment number set the RTPS layer already has for NACK_FRAG. Callers should get the RTPS set directly, still starting at the first missing fragment and capped at 256 entries, so nothing has to convert it.

Right now `missing_fragments` walks the received flags. It collects the 1-based numbers of the missing fragments into a vector, sets `base` to the first one, and stops once a number would fall `kBitmapMaxBits` or more past the base. It then builds a `Bitmap` through `make_bitmap` and wraps it in the local `MissingFragments` struct. The RTPS layer's `rtps::FragmentNumberSet` holds the same information, so I'll drop `MissingFragments` and return that set instead. I'll set `bitmap_base` at the first missing fragment, add each missing number, and stop when `add` refuses one. That lets the set enforce the 256 limit itself, so the assembler no longer repeats the bound. This header then needs `rtps/bitmap_sets.hpp` in place of `reliability/bitmap.hpp`.

If nothing is missing, the set probably stays at its default base with no bits set, so that case needs a look. The test's `members` helper should switch to the shared fixture. The existing test with fragment 1 received should still give base 2, `num_bits` 256, and members 2 through 257.